A saved window position can leave the widget entirely outside every monitor, for example after a monitor is unplugged, and it then starts invisible. At startup it should come back onto the primary screen. A position that shows even partly on some monitor should stay where it is.

Today the start sequence can only repair the position against the virtual desktop's width and the primary work area's height. Those are the only desktop facts WindowHost exposes, through desktopWidth() and workAreaHeight(). That is not enough to tell whether the window's rectangle meets any real monitor: a multi-monitor layout with gaps or mixed heights can leave a point inside the bounding desktop yet on no screen. So I am adding a repair function, repairOffMonitors. It moves a window that meets no monitor to the top-right of the primary work area, leaves a partly visible one alone, and does nothing when the monitor list is empty.

For that, WindowHost needs the monitor rectangles and the primary work area, passed down from Platform. This test fake, MemoryWindow, must implement both. I give it one 1920×1080 monitor next to its 1040-high work area, so tests can replace monitorRects to simulate a missing screen. Tests should cover a window fully off every monitor landing at the corner, a window overlapping one by even a pixel staying put, and an empty monitor list moving nothing.